The audio input can hang the whole program. When the input's driver stops delivering (a sound server that hangs, or, with SDL's disk driver, an input file that is a pipe nobody writes), no samples arrive and nothing tells the owner. Worse, stopping the input then blocks forever, because closing the device waits on the audio thread that the driver is holding. Stopping must always return promptly, even for an input that has stalled. The owner should also be told, soon after samples stop coming, that the input has stalled, and told again that it has recovered once samples resume.

Today CaptureDevice keeps everything in the object itself. There is a raw SDL device id, an eventfd with its QSocketNotifier, and the ring with its written, read and dropped counters. audioCallback gets the CaptureDevice as its userdata. stop() closes the device directly, and SDL_CloseAudioDevice only returns after the device's callback has returned for the last time. If the driver is holding SDL's audio thread, that call never returns, and the owner's thread is stuck in stop(). Nothing in the class notices the silence either. samplesArrived() simply stops coming.

The fix for stop() follows from the constraint: SDL cannot close a device without waiting for its thread, so I must not wait on the owner's thread. I will close the device on a thread of its own and wait only a bounded time, kClosePatience (250 ms), which a working input meets within a buffer or two. If the input is already known to have stalled, I will not wait at all. If the close has not finished by then, I leave it to finish by itself if the driver ever lets go. The other option, a timeout or cancel inside SDL, does not exist, so a detached close is the only way that keeps stop() bounded.

Leaving a close running means the callback may still fire after stop(), and even after the CaptureDevice is gone. So its userdata can no longer be the object. I will move the ring, its counts and a flag saying whether the input still runs into an Input struct held by shared_ptr. The closing thread and the callback's owner both keep it alive, and the callback receives the Input. Once the flag says the input is stopped, the callback must write nothing and wake nobody, because the wake signal belongs to the owner and may be destroyed. Such an abandoned device also keeps SDL's audio started to the end of the program. I will not end SDL's audio under it, and a new start() simply opens another device with a fresh Input. take() after stop() still reads the previous Input until then.

The eventfd and notifier code is the same as what WaveDevice had. I will use the shared WakeSignal from platform/audio/wakesignal.h here too, keeping the "Cannot open the audio input: " prefix for its failure. The device becomes a DefaultDevice handle from sdllibrary.h, so isRunning() compares against nullptr. I will need to check how that handle's closer fits a detached close, because its own operator waits.

For stalls I will add a QTimer, stallWatch_, restarted whenever samples are seen. framesAtWake_ records the arrived count at the last wake, so that a wake with no new frames does not count as activity. If the timer runs out after kStallTime (200 ms), I set stalled_ and emit stalled() once for that stall. The next samplesArrived() ends it. isStalled() is true only while running, so a stopped input never reports a stall. The timer has to be stopped in stop(), so a late timeout cannot fire for an input that is no longer running.

Tests against the disk driver should pin down three things. First, an input fed from a pipe that nobody writes emits stalled() and reports isStalled(). Second, stop() on that input returns within a bounded time, measured with an elapsed timer. Third, a later start() still works. Ordinary file input should never report a stall while it is delivering, and samples taken before stop() must still be readable afterwards.